Today, while someone tunes the S-meter calibration, a silent or dropped line ends the whole run and the tuned values are lost. A setting the line could not carry is also treated as sent. The tuning should survive an outage, with one box per outage, and nothing unsent should count as in the DSP.

Right now the SmKalibrierung header declares a constructor taking only Geraet and a parent, and the base class ends every calibration the same way on an outage. Both the silence count in abgefragt and telegrammeAbgerissen turn the stream off, show the box and call abbrechen. That suits the IF calibration, where a pending measurement cannot go on without the line. For the S-meter it throws away work the person did by hand. Sending also goes straight through m_geraet.link()->dspframe, so a frame that did not go out is not noticed and the value is still taken as sent. My plan is for the base to ask a virtual endetBeiStille. The default stays true. The S-meter overrides it with false and keeps listening. The box should appear only once per outage, so a drop during a silence that has already been counted must not show a second box.

The constructor then takes a KalSender reference and hands it to the base, so every place that builds this class has to pass one. Frames now report whether they went out. In abgleichen, a setting the line did not take stays unsent and is retried on a later tick. When saving, the file gets the box values even without a line, and the rows that were not sent are named in the log. A failure in dateilesen only logs and shows its box. The calibration goes on. Tests should cover these cases: exactly one box during a long silence followed by a drop, no abort for the S-meter, the IF calibration still aborting, and a failed frame leaving m_gesendet unchanged.